`k54ctl diff FILE` is hard to use from a script. Today it exits 0 whether or not the instrument differs from the file. It also refuses any file that would not load, and says "nothing written", which makes no sense for a command that writes nothing. A file with one value out of range cannot be compared at all, though it is exactly the file one most wants to check.

diff should act like diff(1): exit 0 when the instrument matches, 1 when something differs, and 2 when the comparison cannot be made. The cases for 2 are a file that is no configuration file, a missing file, or an instrument that does not answer. A file whose values all read should be compared even if it would not load, and its problems should still be reported.

Right now `diffConfiguration` gets its file through `checkedFile`, the same path `load` uses. That function prints the notices. If `loaded.configuration` is empty, it prints each problem, then "is refused: nothing written", and returns nothing, so diff exits with `kExitUsage`. When the file is accepted, the lambda passed to `withInstrument` reads the instrument and prints either the table or "no differences". It returns `kExitOk` in both cases, so the exit status cannot tell a match from a difference.

The problem has two causes. First, diff borrows the load gate, which is stricter than a comparison needs. A value outside its range makes the file unloadable, but we can still read what it holds and compare it row by row with the instrument. Second, the difference outcome is never returned. I want a second way of opening the file for comparison. If `loaded.entries` is present, meaning every value read, I compare against it. Any problems are still printed, each followed by " (the file would not load)", so the user knows `load` would refuse the file. If the entries are absent, I print the problems and return nothing, and diff exits with trouble. That covers text that is not JSON, another format, or a file that does not exist.

I could loosen `checkedFile` instead, but load must keep refusing these files, and its refusal message belongs to load. So I pull the notice and problem printing into two small helpers that both paths share. The problem helper keeps the existing rule: it strips the leading "the file: " so a whole-file problem reads naturally after the file name. It also takes an optional suffix. This way load's wording stays exactly as it is.

For the status, the lambda sets a flag when the table has rows and still returns `kExitOk` after printing. Outside, any status from `withInstrument` other than `kExitOk` becomes trouble. That includes `exchangeFailed` on the read, and probably also a port that will not open, though I should check how `withInstrument` reports that. Otherwise diff returns differs or ok from the flag. Mapping every non-ok status to one trouble code follows diff(1), where anything that prevents the comparison is 2 and never 1. The trouble and differs codes need to exist with the values 2 and 1, so I should check whether constants for them are already defined. I also need to make sure help text or docs describing diff's exit status are updated.

One point to watch: a file that would not load but equals the instrument should exit 0. Its problem notes still go to stderr, and "no differences" goes to stdout. Also, a file we cannot read must not cause any exchange with the instrument. Since the file is checked before `withInstrument` is called, that holds.

The tests should cover these cases. The existing difference case should now exit 1, and the matching case 0. A file with DpHi at 5000.0 should give a one-row table and exit 1, with exactly the note ending "(the file would not load)". When the instrument holds that value, it should exit 0. A text file, a file of a foreign format, and a missing file should each exit 2, print nothing on stdout, print a message naming the file, and send no requests to the simulator. A silent instrument should exit 2 and report the time-out.